After a camera using the IGT99268 is configured again (for example at each capture start), the chip is re-initialised into values that match neither mode. The exposure loop only writes the auto-exposure, low-light and white-balance modes when the user's switches change, so after a reconfiguration the chip keeps its initial state. The switches then silently do not apply. The loop should put every mode back in line with the switches on the first frame after each configuration.

Today the loop compares each of the three switches (ae.autoExposure, ae.lowLight, wb.enabled) against the per-camera seenModes record and writes only those that differ. That record starts with everything off and is never reset. So at the very first frame, and after every ConfigureCamera, nothing is written when the switches are off, even though the chip's power-on values are neither mode. The record describes what the loop last saw, not what the chip actually holds. I add a `written` flag to ModeSwitches. When it is false, the next frame sets it and writes all three modes. ConfigureCamera resets seenModes to a default value, which clears the flag.

I could instead seed seenModes with values that can never match, but the fields are plain bools, so there is nothing to seed them with. An explicit flag also says what it means. The low-light branch also writes the frame-length lines, so a forced write has to go through that same path. It reads GetFrameLength, and a frame length of 0 counts as one line. The existing per-camera test now needs one initial frame on each camera before it expects silence. A new test should check that the first frame after each start writes the off values into all three mode registers along with the frame-length byte, that the second frame writes no mode registers, and that this repeats after ConfigureCamera.